In the RealXScreen test table, the lambdas that prepare each X server case name their parameter with a single letter, `x`. That reads poorly and clashes with the descriptive naming used elsewhere in the test code. They should use a meaningful parameter name, with test behaviour left exactly as it is.

The case table in NothingIsSwitchedAndNothingStartedWhereNoModeFits holds setup lambdas that take a TestXServer reference named `x`. They call setMode with the result of addMode, and in one case switchOff, wrapping each call in ASSERT_TRUE. In a file about X screens, `x` is easy to misread as a coordinate or as a reference to X itself. The other test files are getting the same cleanup, for example `t` becoming `test` in the DroppedCase lambdas. So I rename the parameter to `server`. That matches what the object is and keeps the convention consistent across the suite.

This is purely a rename inside three lambda bodies. The case names, sizes, expected output strings and the restore-helper path all stay as they are. The lambda that ignores its argument, for the server without RandR, has no name to change. Nothing outside these lambdas refers to the name, so no other code needs touching. No new test is needed. The existing cases must compile and pass unchanged, which confirms the rename altered no behaviour.